The index store class has grown into one wide surface. File-row bookkeeping (upserting scanned files, counting, picking files whose text is still pending, setting text states) and passage storage (storing extracted texts, replacing passages, searchable titles) sit side by side as direct members. Callers cannot tell which part of the library they touch. I want the store to expose these two concerns as separate groups reached through the store, with the text-bundle type living with passages. The extraction loop, tests and tools should then go through the right group. Behaviour must stay exactly the same.

Today the extraction loop talks to `store_` as one flat object. It asks `store_.pendingText(...)` for the next files to read, and `store_.pendingTextCount()` for the waiting count. It marks a file with `store_.setTextState(...)`, or with `store_.setTextStateOfVersion(...)` when its reader fails. It hands whole groups to `store_.storeTexts(...)`. The bundle it builds per file, holding id, record, passages and the optional excerpt, is `IndexStore::FileText`. That type appears in `readBatch`, `readText`, `storeTexts` and the `TextStorer` callback. So this one file depends on the whole store type, even though it only uses file-row state and passage writes.

The store is being split into a file-rows part and a passages part, each reached through an accessor on the store. `FileText` moves to the passage side as `PassageStore::FileText`, since it is what passage storage consumes. I could leave forwarding members on `IndexStore` so that callers keep compiling. That would keep the wide surface alive and defeat the point, so I'm updating every caller to say which part it uses. The others compile against the new accessors too. The store tests call `store.fileRows().upsert` and `store.passages().storeText`. The library-building tool goes through `fileRows()` for count, upsert, pending text and text state. The data generator calls `passages().replacePassages` with `PassageStore::searchableTitle`.

In this file the edits are mechanical but need care. In `nextFiles` the pending query keeps its limit of `wanted + unwritable.size() + excluded.size()` and the same filter. The probe write still sets the first unwritable file back to `TextState::Waiting` inside the same try/catch. In `waitingCount` the subtraction of unwritable and in-flight files from the pending count stays as it is. `storeTexts` keeps its shape: it tries the whole group once through `passages().storeTexts`, and on failure falls back to storing each text alone. `markFailed` still writes the failed state only for the version of the file that was read, now via `fileRows()`. The header declarations of `readBatch`, `readText` and `storeTexts` change their return and parameter types to match.

One thing to check is whether the accessors return references to members owned by the store, or short-lived objects. Passage writes and file-row writes must still share the store's one database and transaction handling. The single-transaction guarantee for a group in `storeTexts` depends on that, and so does the "write that changes nothing but fails while the disk is full" probe. I'll probably confirm that `passages().storeTexts` still runs the merge driven by `mergeMore` the way the old member did. I also need to confirm that `FileText` keeps its fields in the same order. The aggregate initialisation `{file.id, file, {}, std::nullopt}` in `readText` relies on that, together with the `typeToldByContent` and `onlyOverReadVersion` fields set after it.

Nothing should change at runtime: the same queries and the same writes in the same order. The risk is a missed caller, or a lambda signature in `TextStorer` that no longer matches. The compiler catches both, as long as no old overload survives on `IndexStore`. Removing the old members outright makes sure of that.

The existing store tests, rewritten to the new access paths, should keep passing unchanged in their expectations. That covers text state after upsert and re-upsert, cleared excerpts and passages on change, and archives going to the not-extractable state. For the loop, tests should still show a few things. Pending files come in order and skip excluded and unwritable ids. A failing group write falls back to single writes. A failed read marks only that version as failed.